The device library's save and load code carries its own private copies of small helpers that the project probably already has in shared form: a field-by-field comparison of device points, a routine that writes a number as four little-endian float bytes, and the scan for a NUL-terminated name in an index field. These copies can drift from the shared versions and make the file harder to read. I want this file to rely on the common helpers instead, with behaviour unchanged: the index and data files must stay byte-for-byte the same, and parse errors must read exactly as they do now.

Right now `samePoints` checks the names, then the point counts, then walks both lists comparing frequency, input resistance and reactance, and output resistance and reactance one by one. `putFloat` narrows a double to float, bit-casts it to `uint32_t` and appends the four bytes lowest first, which is the only reason `<bit>` is included. In `parseLibrary` the name is the part of `nameField` before the first NUL, and a field with no NUL fails with "a name without its NUL".

I'll reduce `samePoints` to the name comparison plus direct equality of the two point vectors. That depends on `DevicePoint` having an `operator==` that compares exactly those five fields. If it is defaulted, I still need to confirm the struct holds no other members, or the meaning would quietly change. NaN and signed zero behave the same either way, because both forms use the built-in double comparison. For encoding, `encodeData` will narrow to float itself and call the shared `appendLittleEndianFloat`. I need to check that helper writes the low byte first, as `putFloat` does, or every data file written from now on would be misread. After that, `putFloat` and the `<bit>` include can go. For names, the shared `nameInField` has to return the text before the first NUL, or nothing when there is none. I'll keep the existing error text and the checks that follow, the end marker and the empty-name check, unchanged.

I prefer using the shared helpers over keeping careful local copies. The same needs come up elsewhere, and the other files are being tidied the same way: the option-line tables now use one lookup, and the verb table gets a size check. One definition of the float layout and the NUL rule means the reader and the writer cannot disagree. Each helper needs to be declared somewhere this file includes.

Tests should pin down several things. Encoding a known library must produce the same bytes as before, including a value that loses precision when narrowed to float. Decode after encode should round-trip. An index name field with no NUL must fail with the same message. `samePoints` should report a difference when any single one of the five fields changes, and also when only the name or the point count differs.